Every command parses its own arguments by hand, and the chain options (--spot, --as-of, --rate, --dividend, the symbol flag, --future-price, --ratio, --future-symbol, and the engine's --expiry-mode and --expiries) go through a separate reader of their own. The messages differ from command to command: "unknown argument" in one place, "unknown option" in another. The usage text is a hand-kept string that can drift from what the parser accepts. I want the chain options described once, in the same shared option table the commands now use. Their parsing, error messages and help should then match everywhere they appear.

Today `ReadChainOption` looks at `args[*i]`. It uses `IsChainOption` to decide whether the argument is a chain option for the given `ChainOptionSet`, and it advances `*i` onto the value. Numeric flags go through the local `ReadNumber` (non-empty, fully parsed by `text::ParseDouble`, finite). Then `Apply` stores the value, with a string compare per flag, and the result comes back as one of the tri-state `ChainOptionRead` values. Each command has to loop, call this first, and treat `kNotMine` as its own business. The service loop does exactly that and keeps its own error wording and a hand-written `kServiceUsage`. So the chain flags get their own idea of "needs a value", have no `--flag=value` form, have no duplicate detection, and carry help text that lives somewhere else.

The root cause is that parsing and help are two separate pieces of code. The commands are moving to a `formats::OptionTable` of rows. The natural fit is for the chain options to be a function that returns rows, `ChainOptionRows`, which each command splices into its table. I keep the `ChainOptionSet` knobs. `symbolFlag` becomes the row's name, so chart can keep `--symbol` for itself and use something like `--chain-symbol`. `expiryOptions` appends the two expiry rows only for the command that wants them. I considered keeping `ReadChainOption` as a fallback hook inside the new parser, but then did-you-mean, `=value` handling and help would still not cover these flags.

Most rows bind straight to a field: `&s->rate`, `&s->asOf`, `&s->mapping.symbol`. --spot, --ratio and --future-price need a setter, because they also flip `hasSpot`, `haveRatio`/`haveFuturePrice` and the mapping source. Those get lambdas that capture `s` or `o`. That makes lifetime a real constraint: the rows hold pointers into `*o`, so the header comment has to say that `*o` must outlive the rows. --expiries keeps its `SplitCommas` through a text setter. --expiry-mode becomes a choice of legacy, multi, specific or 0dte, so a bad mode is refused at parse time. Whatever validated it downstream probably still needs a look for overlap. `ReadNumber` and `<cmath>` go away, since the table's number rows are expected to do the parse and finiteness check. A negative rate such as -0.01 must still be read as a value and not as a flag.

The --ratio / --future-price conflict was checked after each option was applied. A row setter can't report a cross-option error, so the check moves to a separate `CheckChainOptions`. It runs after parsing and returns false through `text::Fail` with the same message, "give --future-price or --ratio, not both". The catch is that every command using the rows has to call it. A command that forgets would silently take whichever flag came last. Service, chart and the engine command all need that call, and their parsers need rewriting around tables. Service loses `ParseServiceArgs` and `kServiceUsage`.

The header drops `cli/commands.h`, since `Args` is no longer needed here, and picks up `formats/option_table.h` and `<vector>`. The `ChainOptionRead` enum disappears, so any remaining user of it has to move over in the same change.

Tests should pin down several things. Chart reads the chain options under its own symbol flag while keeping `--symbol` for itself. --ratio sets the ratio mapping and --rate accepts a negative number. The engine-only --expiry-mode is refused as an unknown option in chart. Passing both --ratio and --future-price yields the conflict message. Tests should also expect the unified wording the table produces, such as "unknown option" and "needs a value" for an empty `=value`.